The test sources and some implementation files no longer match the project's formatter output. Data rows in the segment add/remove tests and the info-line tests wrap at different widths from neighbouring rows. Constructor initialiser lists, empty bodies, lambdas and long brace lists are styled by hand in ways the formatter would undo. Because of this, any edit that runs the formatter also reflows unrelated lines and buries real changes in noise. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or test data.

In this file, the data functions for adding and removing clip segments build rows by streaming a starting `Segments` list, a `ClipSegment` and an expected `Segments` list into `QTest::newRow`. Some rows fit on one line. Others, such as "fills the only gap", "before everything", "splits" and "in a gap", break before the expected list even though the whole row would fit within the formatter's column limit. Later in the file, the "nan rate" row puts the resolution literal and the recording-time literal on one line, while the row above gives each expected string its own line. None of this affects what the tests check. It is only layout that the formatter would rewrite differently.

The cause is probably that these lines were wrapped by hand, or under an earlier style, and never reformatted. Other files in the same change show the same drift. A constructor initialiser list uses leading commas and an empty body spread over lines. A chained `.arg` call is split across two lines. A `while` loop has an empty block on two lines. A long initializer list passed to `recorderWith` is packed several pairs per line. A trailing comment has two spaces before `//`. The formatter's output for each of these differs, so running it on any of these files today produces a diff unrelated to the edit being made.

I could hand-tune only the rows I disagree with, or loosen the style rules so the current layout passes. Neither settles the matter. Hand edits drift again, and changing the style would reflow every other file. Accepting the formatter's output as the reference, and applying it to every affected file together, means future runs do nothing on untouched code. That includes places where its choices look odd, such as breaking straight after `newRow(...)` for "swallows several" and "trims both neighbours", or giving each device string its own line in another test.

The main risk in a pure reformat is silently changing data while lines are joined or split. Each row must keep the same name, the same column order and the same values. For example, "removes covered" still streams three segments, then `{15, 35}`, then two segments. The reversed and negative rows still carry `{30, 20}`, `{-5, 20}` and `{5, 2}`. The "nan rate" row still passes `quiet_NaN()` and the same three expected strings. In the non-test file, the initialiser order for `BaseRecClip` (QObject parent first, then the copied clip info) must stay the same. The `" Total recording time: %1 s"` line must still format with `'g'` and precision 6. String literals joined by adjacency, as in the `paint.xml` contents and the description text, must keep their exact pieces, including embedded newlines.

Beyond this file, the other tests and sources the formatter touches need the same treatment, so the formatter can run over the whole tree without changes. I should check whether any other files also differ from its output.

For verification, the existing data-driven tests are the pin. They should pass unchanged with the same row names and counts, because nothing semantic moves. The stronger check is that running the formatter again on these files produces no changes. If the project has a format check in its build or CI, it should then pass for these files.